A repeated read at the gate is logged on a line with its own new id, and its entry column points at the first read. A result handled again names the original instead. The repeat's line should carry the first read's id and the same stay columns as that read, so the index tells one story per read.

Today `ParkingAtGate::Apply`, for `gate->Repeat`, marks the state as Repeat unless it is Again. It copies `Closed` and `Minutes` from `gate->First`, but it leaves `record.Id` as the fresh id and sets `parking.EntryId` to `IdText(gate->FirstId)`. So the repeat line uses the entry column to point back at the first read, a different meaning from every other line, where that column names the stay being closed. I want `record.Id` set to the first read's id, matching how a result handled again names its original. `EntryId` should then come from `gate->First.EntryId`, so the columns mirror the first read. For a repeated entry that leaves the entry column empty, because an entry names no entry. Keeping `FirstId` in `EntryId` would instead make the line appear to close its own read.

The test must change with it. Since the repeat now shares the first read's id, counting events by `ids[i]` per case no longer tells whether the repeat made an event. I check counts only for cases that expect one. I also assert that the total event count is one less than the number of cases, that `ids[1]` equals `ids[0]`, and that the repeat's index line has an empty column 18. The later entries should still name `ids[0]` and `ids[3]`.